Path resolution keeps two copies of the case-insensitive name lookup: one inside the overload of resolveName that also fills a stat, and one in the overload that returns only the name. Two copies of the same directory scan can drift apart, so the two calls could resolve the same name differently. The stat-filling version also stats a path again after the exact name has failed lstat and no case-insensitive match exists, which costs a system call per miss. Both overloads should resolve names the same way, and a plain miss should cost no extra stat.

Today the stat-filling resolveName first tries lstat on the exact name, skipping that for empty or temp-folder names. A hit returns the name at once, following a link with stat when the entry is one. On a miss it opens the folder and scans the entries, skipping ".", ".." and temp-folder names, and keeps the case-insensitive match lowest in byte order. Whatever comes out, it stats folder plus the resolved name at the end. So when nothing matches, it stats the very name that lstat just failed on. The comment says this is meant to look again at an entry gone since the lstat, but the name almost certainly still does not exist, and the call is wasted. The two-argument overload runs its own copy of the scan loop, so the tie-break and skip rules live in two places.

I want one helper, matchNoCase, in an anonymous namespace, that returns the case-insensitive match lowest in byte order, or the name itself when there is none or the folder cannot be opened. Both overloads call it. The two-argument version keeps its early returns for empty and temp names and for an exact lstat hit, then defers to the helper. I could have had the stat version call the two-argument one and stat the result afterwards, but that throws away the lstat result that already answers the stat question for non-links. So the stat version keeps its own lstat step.

Edge cases. For an empty or temp-folder name I still stat folder plus name and return the name unchanged, as the old code did through its final stat, so a caller passing an empty name still gets the folder's stat. A dangling link passes lstat but fails stat, so found is cleared and the name is still returned. When matchNoCase returns the name unchanged, I skip the stat and leave found zeroed. That is the one change in behaviour: a name that appears between the lstat and the scan is now reported as missing instead of being picked up. I accept that race in exchange for saving the call. Callers probably test st_mode or a zeroed struct to mean "missing", so that still needs a check.

Tests should pin down: an exact hit returning the same name and stat; a differently-cased hit resolving to the on-disk spelling with its stat filled; several case variants resolving to the lowest in byte order, the same from both overloads; a miss returning the input name with a zeroed stat; temp-folder entries never being matched; and a dangling link keeping its name while found stays zero.